In BuildSectionDomains, the logic that finds or builds a loop's cached segment ring and falls back to the plain winding sum exists twice. One copy sits in the general winding-sum helper. The other sits in a second helper used only in the triangle classification loop, which also stores the ring pointer on each loop-use entry. The two copies can drift apart and make the function harder to follow. I want one place that decides how a loop's winding sum is computed, used by both paths, with the same results and the same once-per-loop caching as today.

Today the function keeps a map from loop to SmLoopRing. The windingSum lambda looks up the loop's ring in that map, building and inserting it on a miss. It uses LoopWindingSum directly under SmPlainPasses, or when Build fails. Further down, useSum does nearly the same lookup and build. It also caches the resulting pointer in RingUse::pRing, so each triangle's centroid test does not search the map again. When Build fails, it returns LoopWindingSum. When the pointer is still null in the plain passes, it goes through windingSum, which lands on LoopWindingSum again.

The duplication is the real problem. The build-and-emplace sequence and its fallback rule live in two lambdas. A change to one, such as a different fallback or a different build call, could silently miss the other.

I want to split the concern in two. The first piece is a lookup that returns a const pointer to the ring, or null when the plain passes are active or Build fails. The second is a sum that takes a loop and a possibly-null ring and either evaluates the ring or falls back to LoopWindingSum. windingSum then becomes the composition of the two. The triangle loop fills use.pRing from the lookup only when it is null, then calls the sum with it. This keeps the per-use caching without a third copy of the logic. I am not folding everything into windingSum alone, because that would lose the cached pointer and put a map lookup back in the hot path. useSum can then go away.

There are edge cases to keep. When Build fails, nothing is inserted, so a later call retries the build. Both old paths behaved the same way, and so does the new one. A null use.pRing after a failed build or in plain passes means the triangle loop asks the lookup again on each triangle. The old useSum also re-entered the lookup in that case, so behaviour matches, though it costs a repeated failed build. The pointers into the std::map stay valid across later emplaces, which the existing caching already relied on. The kept pointer is const, so RingUse::pRing probably needs to be pointer-to-const already. I should check its declaration and anything else that writes through it.

A test should classify triangles in sections with outer and inner loops and check that the domain assignments do not change. It should cover the thresholds on nKind 2 and nKind 1, with both SmPlainPasses on and off. It should also include a loop whose ring fails to build, so the LoopWindingSum fallback is exercised through both windingSum and the triangle path.